Today a log entry can spill over several lines. A multi-line error message, a batch of SQL, or a stray control character splits the entry, or can make it look like a separate entry. Each installation log entry should stay on one line, so the log stays readable and cannot be faked by text the server or a script supplies.

WriteLog writes the tabs for the level and then the message exactly as it is given. So when a creation batch fails and the message-box prompt holds a line break, the log gets the prompt split across lines. That is what this server-side ScriptRunner test expects today: it appends box.prompt to the "\t\t*** " prefix unchanged. Once line breaks and other control characters become blanks inside WriteLog, this expectation has to compare against the prompt with each '\n' replaced by a space. The dialog itself still shows the original prompt, and the test still checks box.prompt as it is.

I handle this in the log writer rather than at each call site. Callers pass SQL with \r\n, server error texts, and ANSI sequences, and cleaning in one place catches all of them. Other tests need the same change: offline batch logs, line counts that drop, and the loader's error line. A test should pin down a prompt that contains '\n' but still produces a single log line.